The time-zone pop-up in the preferences only knows quarter-hour zones between −12 and +12 hours. A stored zone off that grid, such as 5.3, or one beyond +12, such as 13, opens on the default "0" and is silently lost. The same happens when a place lookup returns such a zone. The pop-up should show and keep any real zone exactly, and fall back to the default only for values that are not a zone at all.

Today the pop-up and the code that reads it work only through row numbers. TimeZoneRowOf turns hours into a grid row, and ReadBirthInput turns the selected row back into hours with TimeZoneOfRow. Hours with no row cannot be selected, so LoadSettings falls back to the key's default. The lookup handler selects `outcome.zoneRow` only when one exists. I could snap such hours to the nearest quarter hour, but that changes the birth data quietly. I will extend the grid to +14 so that it covers the civil zones. Any other finite zone within kWidestTimeZone (24 hours) gets one extra row after the grid, at index kTimeZoneRowCount. Its text is the hours to 8 significant digits and its item data holds the exact double. A later off-grid zone reuses that row and does not add another.

SelectTimeZone returns false for NaN, infinity or anything beyond 24 hours, so callers can fall back to the default. SelectedTimeZone prefers the item data and uses TimeZoneOfRow only for grid rows, which presumably carry no data. It returns nullopt when nothing is selected. LoadSettings needs its own TimeZoneRow case that accepts only Int or Double values. ReadBirthInput and the lookup handler have to use the new pair of functions.

Tests should check that 30 and a text value open on "0", that an off-grid value survives a save, and that the extra row is reused. While I am here, HourOfDay in this file duplicates app::HourOfDay, so it should simply call it.